On a KDE desktop in the Breeze Dark colour scheme, Qt's KDE platform theme hands the program a dark palette. Choosing the light appearance should then leave none of the desktop's colours in the application, but today we only check that case against a dark palette we build ourselves, not one that comes from a real desktop theme. Roles the kit takes from its style rather than setting itself, used for frames, bevels, tooltips and visited links, are the likely places for dark colours to survive. Every role, in every colour group, should be the kit's light one, both application-wide and on a plain widget.

The existing test, ADarkDesktopLeavesTheWindowsLight, builds a dark QPalette from a DarkDesktop description and compares grabbed pixels of a window, a menu and an alert against the light appearance. That checks what gets drawn, but the dark palette is one we make ourselves. It never goes through a platform theme the way a real user's desktop does. With QT_QPA_PLATFORMTHEME set to kde, Qt reads kdeglobals and builds its own palette, and it may also hand out palettes per widget class. Those are paths a hand-built palette does not reach.

So I want a second test that runs on a private desktop whose environment names the kde platform theme and KDE_SESSION_VERSION 5, with a kdeglobals holding the Breeze Dark colour groups (Button, Selection, Tooltip, View, Window) and ColorScheme=BreezeDark. No window manager is needed, because nothing gets grabbed. The desktop is described as a test::DesktopSpec and entered with KESTOVA_RUN_ON_PRIVATE_DESKTOP, and I keep its construction in a small breezeDarkDesktop() helper next to the existing palette() helper.

The test first asserts that QApplication::palette() really is dark before useLightAppearance runs. Without that, a missing KDE theme plugin would leave a light palette in place and the test would pass without proving anything. After useLightAppearance, I compare kitPalette(false) with the application palette and also with the palette of a freshly made QFrame. The frame catches anything that reaches widgets through class-specific palettes, and frames are exactly where the bevel roles show. Comparing role by role is stricter than comparing pixels. It covers Light, Midlight, Dark, Mid, Shadow, tooltip and visited-link colours in the Active, Inactive and Disabled groups, even when no visible widget happens to paint them.

The comparison belongs in a shared support header, support/palette_checks.h, with a test::differingColors that returns a readable list of mismatches. The web card test also needs it, to check that the loading spinner's palette is the same on a dark deck as on a clinical one. Returning strings lets a failure name each differing role and group instead of only reporting that the palettes differ. If the kit currently leaves some roles to the style, this test will fail on them. I will need to look at how useLightAppearance and kitPalette fill the palette, and probably make the kit set every role in every group itself, so nothing from the desktop's dark palette survives.

The test should pin down three things: the desktop really starts dark, the application palette matches the kit's light palette exactly in all roles and groups, and an ordinary QFrame receives that same palette.